Window-level tests cannot handle the new yes/no question offering to continue a write run that was cut off. The dialog test double needs to answer it with scripted replies (defaulting to "Ne") and record the question texts. Tests can then check that resuming works end to end.

The recording dialogs double already scripts confirmations. It appends each text to `confirmations` and pops answers from the `confirmAnswers` deque. It also records file dialogs and password prompts. The dialogs interface now has a separate `Ask` for the resume question, so this double must override it. I mirror the confirm pattern: append the text to a new `questions` list and take the answer from a new `askAnswers` deque. When nothing is queued it returns false, which means "Ne". A test that does not expect the question then simply writes the whole image again.

I keep questions out of `boxes` and `confirmations`. The window test can then check that the only box is the success message while still asserting exactly one question. That question's text must contain "přerušen po N z 14 podstránek". `RecordingMainWindow` gets a similar override but records questions among its boxes with a flag. Its tests count those flagged boxes instead.